Limited product lists cost more than they should. With a row limit, the codes of the first matching products are already found cheaply. Building their full rows then checks every search criterion a second time, and the built rows are sorted by code once more. That work repeats what the code lookup already did and slows every paged or capped listing. A limited list should return exactly the same rows, in the same code order and with the same "there were more" signal as today, but without repeating the filtering and the final sort.

Today, when `call.rowLimit()` is positive, `runProductList` sets `SATIRSINIRI` to one more than the limit. It then appends `s.STOK_KODU IN (…firstCodes…)` to the where list that `Conditions::build()` produced. So the inner select still scans `tb_stoksabit s` with every original criterion plus the IN test. The criteria are evaluated once inside `firstCodes` and again on each built row. On top of that, the outer query ends in `ORDER BY +r.stok_kodu`, which sorts the rows after all the joins and subqueries have run.

The code list from `firstCodes` is already limited and, probably, already ordered by code. So the second pass adds nothing. I want the inner select to be driven by that code list. It should join `tb_stoksabit` by code only, with the where list reduced to a bare true condition. To make that possible, `innerSelect` takes the FROM source as a parameter. I use a CROSS JOIN from the code subquery to `tb_stoksabit`, because in SQLite that keeps the left side as the outer loop. The rows should then come out in the order of the codes, and I can drop the outer ORDER BY for limited lists. I keep the plain IN filter out of this. With it, the planner is free to pick its own loop order and the criteria still run twice. Keeping the ORDER BY would cost the sort I am trying to save; the comment I am writing puts that at about a tenth of the list.

Relying on join order for output order is a planner behaviour, not a guarantee. So I check the order in C++ before the list is cut. The check reads the `stok_kodu` column, converts each value to UTF-8 and compares byte by byte. Only ASCII A–Z are folded to lower case, with a shorter prefix coming first. That matches SQLite's NOCASE collation, which I believe `firstCodes` sorts by; this still needs a look. If `std::is_sorted` holds, the rows are kept as they are. If not, a stable sort of row indices rebuilds the result set, so rows with equal codes keep their relative order. Because the query returns at most limit + 1 rows, this check is cheap.

Truncation needs care. `call.run` probably cuts at the call's row limit. I set it to 0 for this one query so the extra row is not lost before ordering, then restore it. The new function copies the truncated flag from the raw rows. If there are more rows than the limit, it keeps only the first `limit` and marks the result truncated. When there are exactly `limit` rows or fewer, the flag is left as it came. Unlimited lists keep the old path: the full where list, `ORDER BY +r.stok_kodu`, and a direct `call.run`.

Other code may need to follow. `db::ResultSet` must offer `columnIndex`, `columns`, `row`, `appendRow`, `reserve`, `keepFirstRows` and `setTruncated`; I need to check which of these already exist. I define the order-checking function outside the anonymous namespace so a test can call it, which means a declaration in the header. `<algorithm>`, `<numeric>` and `<vector>` are needed for the sort and the index fill.

Tests should show that a limited list equals the first `limit` rows of the unlimited one, in the same order. Truncation should be true when more rows exist and false when exactly `limit` match. The order check on its own should be tested with mixed-case codes, codes where one is a prefix of another, and non-ASCII codes, which must not be case-folded. Input out of order should come back sorted, and ties should keep their input order.